When a user turns on the kill switch but it cannot actually take effect, for example because administrator authorisation was refused or the rules failed to load, the app stays silent. The block notice only appears while the rules are loaded, so the connection card, the status popover and the menu bar tooltip give no hint that non-VPN traffic is not being blocked. Users should be told that the kill switch they chose is not in force, and why. The message must fit the narrow popover even when it is long in a translation, and it should stay on one line when it is short.

Today BlockNotice takes its text from a static text() that always returns the "rules in force, non-VPN traffic blocked" sentence. refresh() shows the notice only when killSwitchEnabled() is true. MenuBarManager uses the same static text() and appends it to the tooltip only when the rules are loaded. VpnConnection now reports a reason why a chosen kill switch is not in force, through killSwitchNotInForce() and its change signal, and nothing listens to it. So I am replacing text() with a static line(const VpnConnection&) that both the notice and the tooltip can call. When the rules are enabled it returns the blocking sentence. Otherwise it returns a translated "not in force:" prefix followed by the translated reason, or an empty string when there is no reason. refresh() hides the notice when that line is empty. It also switches the symbol to a warning triangle and the colour to red when the rules are not blocking. Both BlockNotice and MenuBarManager need to connect to killSwitchNotInForceChanged.

Width is the tricky part. Some reasons are long, and in English they outgrow the popover. I am turning on word wrap and giving the text label a stretch factor of 1 in the row, so it takes the row's width before it wraps. The connection card centres the notice and gives it only the width it asks for. With wrapping on, a short reason would probably be squeezed onto several lines there. To prevent that, I set the label's minimum width to the text's horizontal advance, capped at 280, which is the text's room in the popover.

The tests should cover several things. Each state combination should give the right visibility and text. In particular, a reason while disconnected should stay hidden, which I expect depends on the connection clearing the reason. Loading the rules should bring back the blocking sentence. A short reason should fit on one line in the card. The longest English reason should wrap inside the popover's width with every line visible. The tooltip should follow line() as well.